On a small screen with resizing on, the main window should come up at a size that fits: 800×600 on screens 800 or 1000 pixels wide, 640×480 on a 640-pixel screen. A kiosk session has no window manager to maximize it. Only the size the window is given at load counts there, so that size must be right by itself.

The small-screen handling is probably fine on a desktop, where maximizing hides the size the form was actually given. A kiosk session never shows the window through a window manager, so nothing maximizes it. Whatever size Form_Load leaves is what the operator sees. I want Form_Load itself to set the screen-fitting size when globals().Resizing is set, and not rely on a later maximize to fix it. The neighbouring test already pins ModifyResizing to a screen of exactly 800 pixels (799, 801 and 1024 are the checked misses). I need to check how the 1000-pixel case is reached, because it should still end up at 800×600.

The test should build a fresh MainForm for each width and set the screen width before Form_Load. It should never show the window, and should check form->size() exactly for 800, 1000 and 640, with a SCOPED_TRACE per width so a failure names the width.